The main window needs a Virtual Machine menu that acts on whichever VM's detail pane is showing. Today, once the selection is cleared and the empty state shows, the menu must not keep acting on the VM whose pane is gone. Its actions should be disabled whenever no detail pane is visible.

In LibraryView::rebuildContent, when the selection or the detail state changes, I delete the current content widget and build a new one: an empty state, or a detail pane from detailFactory. A detail pane publishes its VM's actions to the window's menu commands when it is shown. Nothing clears that publication when the pane is deleted, so the menu would keep pointing at a VM whose pane no longer exists.

I reset the menu to std::nullopt right after deleting the old content, in the one place all teardown goes through. The menu object is passed in through Dependencies as menuCommands, which may be null, so I guard the call. This has to happen before the new content is built. If the new content is a detail pane, it sets the VM again once shown. Clearing in each pane's destructor would also work, but it depends on every pane remembering to do it. A test should select a VM and check that the menu names it and has enabled actions. After clearing the selection, it should show no VM and no enabled actions.